A front end that lays out tables from a design list cannot refuse a row for its own reasons, such as a check that layout needs beyond tons and points. It has to read the whole list first and check again afterwards, so its problems and the reader's problems come out as two separate reports. Rows should be checkable while the list is read, with every problem given together in line order. Front ends should also stop copying the byte-limited file read of a design list, so that all of them read the file the same way and fail the same way.

Right now readDesignList parses each row into a DesignNumbers, adds it to read.list.designs, and collects errors such as a duplicate design, then throws DesignListError with all of them together. A caller that needs more from a row has nowhere to put that check, so the table-making CLI path reads the list and then runs its layout checks as a second pass. I'm adding an optional DesignRowCheck, a std::function that takes the row's numbers and returns problem strings. Its default is empty, so existing callers still compile. I call it right after the numbers are built and before the emplace, and I add its problems to the same errors vector. That keeps them in line order with the reader's own problems. It applies only to rows that name a design; blank rows are skipped before that point. A duplicate row is still checked before it is reported as already listed. An empty function is never called.

The second half is the byte read. readDesignListFile wraps playerFileBytes with kMaxDesignListBytes and turns PlayerFileError into DesignListError. The web page's shipped-list loader makes the same playerFileBytes call with the same limit. I'm moving that into designListBytes so both use one reader, and the loader now catches DesignListError. Tests should cover three things: a check's messages are merged in line order with a duplicate-row error, no check means no change in behaviour, and an oversized file gives a DesignListError from designListBytes.